Tests that drive tavrin-server or tavrin-cli through the child-process helper can only read the program's standard output. Whatever the program writes to standard error goes straight to the test's own stderr, never into the transcript. Tests need to be able to capture and check stderr output too, such as diagnostics or error messages, when they ask for it. The current behaviour should stay the default.

Right now ChildProcess forks and, in the child, dup2s one pipe onto stdin and another onto stdout. Standard error is inherited from the test, so the line reader and the kept transcript never see a program's warnings or error text. I want an opt-in merge. I'll add a trailing bool merge_stderr, defaulting to false, so existing callers keep their behaviour. When it is set, the child also dup2s the write end of the from_child pipe onto STDERR_FILENO. I prefer this to a separate stderr pipe: the reader already handles one stream with time-outs, and a second pipe would need its own draining to avoid deadlock.

One edge case is interleaving. Stdout is probably buffered when writing to a pipe, so lines from the two streams may arrive out of order. Tests should match lines, not assume an order. The header comment needs updating to describe the new option. A test should start a child that writes to stderr and check that the line shows up only when the merge is enabled.